Several places in the sysfile code each keep their own small helper that converts wide text to the thread's ANSI code page and appends it to the log string. They differ in argument order and in null handling. The log appends should go through one shared conversion routine so they behave the same everywhere.

In this file, AppendAnsi(logText, text) returns early when logText is null. Otherwise it calls ToThreadAnsi and appends only when the conversion succeeds. Its header exports it, and the input-method checks call it. Other files keep near-copies. Two take the arguments in the opposite order. AppendLine and the Fix_001 helper dereference the log without a null check. The planted-files code converts inline. Four near-copies of one routine drift apart. I am consolidating them into an AppendThreadAnsi(logText, text) that lives with ToThreadAnsi in tools_log_win.h. I am not promoting this file's AppendAnsi, because that would keep sysfile-specific naming for a general logging utility.

Here, I delete the definition, its header declaration, and the tools_log_win.h include, which only this helper needed. The input-method file then includes that header directly and switches its calls. Callers that pass a wchar_t literal still need a look: they must convert cleanly to the wide string the shared routine takes. A test should pin down three cases: a null log is left untouched, a failed conversion appends nothing, and Chinese text comes out in the thread code page.